A unit held by a teleport beam is drawn frozen on one frame. It should instead flicker, picking its second or third frame at random on every draw. Drawing must never change how the battle runs, so the battle's own random numbers must stay untouched.

In queueUnit, a unit in kUnitBeamed that is not hardened always gets index min(1, frames.size() - 1). That is the held second frame of its list, probably the death frames. Its mAnimTime is reset to 0. The comment explains why it is held: the battle's random numbers are left alone. The obvious move of calling the game's shared random would shift the battle's sequence, so I give the drawer its own source. That is a std::minstd_rand member seeded with 1, which needs <random> in the header. From it I take a value r in [0, 1]. Truncating r + 0.5 gives 0 or 1, and adding 1 gives frame 1 or 2. The existing clamp to frames.size() - 1 stays, so a short frame list still degrades safely.

A test should hold a beamed unit and draw it 40 times. It should check that the global random seed is unchanged and that frame 0 never appears. Frames 1 and 2 should each show at least 8 times, and together they should account for all 40 draws.